Key codes and modifier masks are defined in two separate headers: the frame's key-port header holds its own keycode namespace, and the Qt key-translation header holds the Shift/Ctrl/Alt masks. Code that needs both must pull in unrelated headers. Each set of key constants should be defined once, in one shared place, that both headers use.

Right now the frame header declares a keycode namespace with constants like Backspace = 8, Enter = 13, Esc = 27, the arrow keys 37–40, Insert, Delete, F1 = 112 and F12 = 123. The header that translates Qt key events separately declares KeyShiftMask, KeyCtrlMask and KeyAltMask. The two sets are really one vocabulary that both the translator and the frame speak. Keeping them apart makes each consumer include whichever header happens to own the constant it needs, and it invites drift if a value gets duplicated somewhere.

I'll move both sets into a single keys/key_codes.h and include it from the frame header and the translation header. That keeps the names nuvelo::keycode::... and nuvelo::Key*Mask unchanged, so call sites should compile as they are. I still need to check that the new header keeps the keycode namespace inside nuvelo. I also need to confirm that nothing redefines these constants, and that key_ports.h or other headers don't rely on the old definition order. A test should pin that each code and mask keeps its exact value.